Day records should be built only from a QDate, not by slicing and reparsing date strings. Today a day's stored line is made by formatting the date as text, cutting it apart by character position and turning the pieces back into numbers. Several text-based helpers also linger, and they should go so there is one clear way to build a line.

Right now `build(const QDate&, …)` formats the date with `dateLabel` and passes it to `build(QStringView, …)`. That overload takes characters by fixed position. It runs the month and day through `NumericText::leadingNumber` to a double and then a long long to drop the leading zero, and it rebuilds the key with the text form of `dayKey`. That text `dayKey` and `zeroRecord` only assume the "yyyy/mm/dd" or comma layout. I want `build` to work from the date itself. It will take the year as the first four characters of `dayKey(date)`, take the month and day from `QString::number(date.month())` and `date.day()`, and end with the whole key. The output should not change. I am dropping the string overloads rather than keeping them beside the date version, because two paths could drift apart. `ComboBox::setItem` goes as well, since it is probably unused.

Callers of the removed `dayKey(QStringView)`, `build(QStringView, …)`, `zeroRecord` and `setItem` still need a check across the project. The tests should move to QDate inputs. They should pin down that the month and day lose their leading zero while the year and key keep it, for example 2009-03-01 giving "2009,3,1,…,20090301". They should also cover a year below 1000, such as 812-01-31, which should give "0812,1,31,…,08120131".